When a report list window (for example the construction list) or the overview window is the active window, Ctrl+Z and Ctrl+Y do nothing. The user can delete a row there and then has to switch back to the main window to take it back. Undo and redo should work from these report windows exactly as they do in the main window, and focus should stay on the report window. This should be covered by a test.

Undo and redo are QActions owned by the main window's command set, and the main window runs them through runUndo. Their shortcuts only fire while the main window or one of its children is the active window. The report windows are separate top-level windows. ReportWindows creates them and centres them over the parent, so when one of them is active the key press probably never reaches those actions. I don't want a second pair of actions or a keyPressEvent in each window, because that would bypass editorsSettled and the shared enabled state. Instead I will add the same two action objects to each report window with addActions. MainWindow gets a small undoActions() helper and passes the result to ReportWindows through a setter. ReportWindows then adds these actions to the overview and to each list window when it first creates them. A list that already exists is only refilled, so it keeps the actions it was given. The pile grouping window gets the same actions too.

The test opens the demo project, runs the Construction command, and waits until that list is the active window. It then selects row 1 and deletes it with the Delete key, answering Yes to the prompt. After that it presses Ctrl+Z on the list widget and checks that the row count goes back up. Ctrl+Y should take it down again. Through the delete and the undo the list must stay the active window, so the test asserts that too.